When the remote daemon's reply to an indirect connect carries a negative status, or one too large for an int, the client passes on a truncated or wrong-signed value. Such replies should be treated as malformed, like replies with no status, so callers never receive a bogus status.

In indirect_connect the reply's "status" is checked only for being a JSON integer. Any non-zero value is then cast with static_cast<int> and stored in *status. A value like 99999999999 gets cut to some unrelated int. A negative one comes through as a negative status, which callers probably can't tell apart from their own error codes. Neither is a real status from the daemon.

I'll add a range check between the "is integer" test and the non-zero test. Values below 0 or above INT_MAX are rejected with VNET_BAD_STRING, the same code used for a missing status, and logged with the host and the raw value as long long. That needs <climits> for INT_MAX. Zero and normal positive statuses like 42 keep working as before. The connect test cases should pin "{\"status\":-5}" and "{\"status\":99999999999}" to VNET_BAD_STRING.